Storing a search result in the solver's transposition table is clumsier than it needs to be. The caller packs a whole entry, with casts, just so the storing code can pull the position key back out of it, three times over. I want the caller to hand over the position and its bounds directly, with exactly the same two-slot replacement behaviour as today.

Today `Solveur::range` takes a complete `Connu`. From it, it rebuilds a `Forme` brace-initialiser from `c.libres`, `c.moi`, `c.lui` once for `seau` and twice for `meme_forme`. Meanwhile the single caller in `valeur` already holds `forme` and `bas`/`haut`, and narrows `moi`/`lui` to `std::uint8_t` only to build that entry. The key used to find the bucket is therefore rebuilt from narrowed fields rather than taken from the position being searched. That probably matches only while those casts lose nothing, and it is needless work on a hot path.

I'll have `range` take the `Forme` and the two `std::int8_t` bounds and build the `Connu` itself, in one place. I'll also untangle the nested condition into three explicit cases. If the same form already sits in `s[0]`, overwrite it. Otherwise, if `travail(c) >= travail(s[0])`, demote `s[0]` to `s[1]` and put the new entry first. Otherwise, write it into `s[1]`. This is exactly what the old combined condition did, so behaviour must not change. Edge cases to keep in mind: a matching form in `s[1]` is simply replaced or dropped by these same rules, as before. The declaration in the class must change too. A test should pin down that each case lands in the expected slot, and that solve results are identical.